The end-to-end UI tests already capture the window as "argb-dark" and "monitor-dark" while they exercise the card and the monitor page, but nothing checks those captures against the screenshots the README shows. The app could come up in the wrong theme, lose a panel, or lay a page out differently, and the tests would still pass while the README quietly drifts from reality. I want these tests to fail when the live window no longer looks like the README's pictures. Legitimate per-machine differences must be tolerated, such as processor name, memory, clock, load and temperature text.

Right now `clicksReachTheCard` calls `keep("argb-dark")` and discards the result. The monitor test uses `keep("monitor-dark")` only to cut out the readings strip, so it can watch that strip change as telemetry arrives. In both places the grabbed window is never compared with anything. The README pictures under `docs/screenshots/` are therefore never checked against what the app actually draws. The need is a comparison that tells a real visual regression apart from the noise of a different machine.

The README images are the window at half size and quantised to a 256-colour palette, so an exact or hash match is out. I'll scale the grab to the README image's size with smooth transformation and convert both to RGB32. Then I count a pixel as differing only when some channel is off by more than a slack that covers palette rounding. I'm picking 48 for that. What legitimately differs is this machine's own text (processor, memory, clock, load, temperatures), which should be a few percent of the window, so I'll allow a 3% share. A wrong theme, a missing panel or a shifted page moves far more pixels than that. A per-pixel channel threshold plus a share threshold is simpler and more robust than perceptual diffs or masking out specific regions. Masking would need the same rectangle bookkeeping the readings check does, and it would break whenever the layout moves.

If either image fails to load or is null, the helper should return 1 so the check fails loudly rather than passing vacuously. I'll log the measured share with `qInfo` so a failure shows how far off it was, which also helps tune the slack. Both loops are bounded by the README image's dimensions because the grab has already been scaled to that size. The share uses a qint64 denominator to avoid overflow.

In the monitor test I'll keep the grab in a local variable, compare it once against "monitor-dark", and then copy the readings rect from that same image. That way the later `moved` check still starts from the original first frame. The assertions themselves are the test: each scenario's live window must differ from its README picture by at most the allowed share. The build probably needs `SOURCE_DIR` defined for the test target, and that still needs a look. The screenshots must also be kept current whenever the UI intentionally changes.